The signal-wait test file is split into two unnamed namespaces, and one test, the sleep test for zvSignalAwareSleep, sits outside both in the global namespace. Its helpers are scattered across separate anonymous blocks. The whole file should sit in one consistent enclosing namespace so every test and helper lives in the same scope. This avoids global-scope symbols and keeps the file easy to follow.

Right now the file opens an anonymous namespace, closes it after the test for a descriptor that is not open, and leaves the sleep test (ASleepEndsOnANotificationBeforeOrDuringIt) at global scope. It then opens a second anonymous namespace for the pipe-reading tests and closes it at the end of the file. So the test bodies and any helpers declared in the first block end up in different scopes. The stray test compiles only because the names it uses are visible from where it sits. That split looks accidental.

I will give the namespace a name, signalWaitTest, and open it once. I will drop the close-and-reopen around the sleep test so it joins the rest, and close the namespace once at the end. I am using a named namespace instead of one merged anonymous block. The name makes the scope explicit, and the helpers and the `using Clock` alias no longer sit in a nameless block. The change is probably less sensitive to how other translation units are built, though I have not confirmed that. The test names and the TEST_F fixture do not change, so test discovery should be unaffected. The existing tests cover this; the build just has to compile, and all the SignalWait cases must still run.